The main window's handlers for the side keys, the formula editor, the unit converter and the charts each repeat their own sequence of loading, placing, showing, hiding and unloading forms. Other windows probably make the same moves. The ways of switching windows should be named once and shared, so that every window behaves the same when it hands over to another, and fixes land in one place.

Today `program::bok_Click` loads and shows `kalkulator_maly` and then hides and unloads the main window. `dodajwzór_Click` loads `wzory`, copies `Left()` and `Top()` onto it, shows it, and only hides `program`, so its state survives. `jednostkiq_Click` and `wykresyq_Click` just load and show their target, leaving the main window where it is. These are three distinct patterns. The switching header already has `przejdz_do_okna`, but it fits none of them. The editor comment says the move goes both ways, so the editor probably repeats this code on its way back.

I'll declare `przejdz_zostawiajac`, `przejdz_do_malego` and `pokaz_obok` next to `przejdz_do_okna` and turn each handler into a one-line call. Reusing `przejdz_do_okna` for the small calculator would be wrong, because that window keeps its own place, and the editor must not be unloaded. The implementations still need writing, and other windows that repeat these sequences need a look. Tests should pin down that the small calculator replaces the main window and unloads it. They should check that the editor takes the main window's position while `program` stays loaded but hidden, and that the converter and charts appear without hiding the main window. The desktop tests that check the active window are now waiting for the window manager's outcome instead of asserting after a fixed settle.